Source files across the project, tests included, have drifted from the house formatting style. Include lists are out of alphabetical order. Some lines run past the column limit. One-line function bodies, structs, switch cases and `if` statements are written in different ways from file to file. Because of this, running the formatter shows unrelated churn, and real changes get buried in whitespace noise during review. The aim is to bring these files into line with the formatter's output with no change in behaviour, so that later diffs show only real edits.

In this test file the Qt includes near the top are not sorted. `QGuiApplication` comes after `QLineSeries`, `QScreen` and `QThread` come before `QPushButton`, and `QSet` sits at the very end after `QValueAxis`. A couple of statements in the rate-of-gain chart tests also run past the column limit: the `toMSecsSinceEpoch` return in the `day` helper and the `EXPECT_EQ` over three expected points in `PointsInDateOrderRedrawnOnAnimalChange`, while the `QString::asprintf` call that builds the weight-axis labels in `AxisLabelsAreNeverRepeated` is wrapped differently from the formatter's layout. The `chartPoints` helper, by contrast, is spread over four lines even though its body fits on one line within the limit.

Nothing is functionally wrong. I want the file to match what the formatter produces, so I am running the formatter over it rather than hand-picking lines. A manual pass would probably miss something, and the next formatting run would flag it again. The same pass touches other files: a test include ordering, single-line structs and gauge setters expanded, one-line `if`/`case` returns split in an INI helper, trailing-comment alignment, and a brace-init test table broken one field per line.

Sorting the includes matters only if some header depends on include order. These are all standalone Qt headers, so reordering them is fine. Wrapping the `asprintf` arguments only moves the line breaks. The `+` expression that computes each tick's value stays the same, so the labels are identical. The `EXPECT_EQ` keeps its extra parentheses around the `QList<QPointF>` initializer, which are needed so the braced commas are not read as macro arguments. I have to make sure reflowing does not drop them.

No new test is needed because behaviour does not change. The existing suites are the check: the chart tests must still pass with the same point lists and unique axis labels. The hand-worked rounding and daily-gain tables should pass too, since only their layout changes. A formatter dry run over the tree should report nothing afterwards.